The legend writer spells out every Shape, Appearance, Material and Text node by hand, line by line. The grid, pie title, slice labels and scatter markers write the same node shapes the same way, so a fix to one copy, such as how a string is quoted or which fields appear, has to be repeated in each. The legend should write its header text and colour swatches through the same shared node writing the other charts use. The exported VRML must stay byte-for-byte the same, including the swatch's rule that a glow or transparency of zero is still written.

Today ExportLegendEntry writes each node by hand. The header is a Shape at 18 blanks. For the first entry it defines LegendAppearance with a self-lit material, and later entries reuse it with a USE line. Its Text geometry has a quoted string and a FontStyle of family, "BOLD" style and size at 27 blanks. The swatch is a Shape with an inline Material at 24 that holds diffuseColor, then emissiveColor when glow >= 0 and transparency when transparency >= 0. A Box follows, sized from swatchSize. The other writers are moving to the shared node helpers in vrml/ShapeNodes.h, and the legend is one of the last hand-rolled copies.

I plan to use ExportShapeBegin and ExportShapeEnd around both shapes. The header gets ExportAppearance with a def of LegendAppearance and SelfLitMaterial, or ExportAppearanceUse, then ExportText with a fontStyle of family and size. The Box stays hand-written, because it is short and nothing shared covers it yet. Other callers also leave style unset and have dropped their explicit BOLD, so the helper probably writes BOLD by default. I still need to confirm that and the field order: family, style, size, with justify left out when it is empty. I also need to check that nested fields sit three blanks deeper, so material lands at 24 under an appearance at 21. The name now goes through QuoteVrmlString instead of Quoted, and I must check that both escape quotes and backslashes the same way.

The swatch is the subtle part. The scatter series use WhenPositive, which drops a glow or transparency of zero, but the legend writes them whenever they are not negative. So I will not use WhenPositive. I will build a MaterialNode with diffuseColor and set glow and transparency only under the existing >= 0 tests, with a comment saying why this differs. The default transparency precision also needs a look, since scatter asks for Widened explicitly. The legend passes its value as it is, so the default must print it the way the old out.Line did. Glow must come out as one emissiveColor line with the value three times.

A golden-output test should cover a legend with at least two entries, so it pins both the DEF on the first and the USE on the next. It should include one swatch each with glow and transparency of zero, positive, and negative: zero must still be written and negative must be left out. A name with a quote in it would pin the escaping.